When a list includes links to other records (a content type plus an object id), each link gets a readable label, such as a client's or inventory item's name, and a URL to that record's page. This happens even when the caller has no permission to view that kind of record, so people see names of clients, inventories, services and so on that they otherwise could not open. Links should get a label and URL only when the caller may view that kind of record. Links to other records should stay as they are, with no label and no URL.

Today `labelLinks` groups the requested ids by content type, then walks a private table, `kLabels`, that maps six kinds to a full SELECT statement, a URL prefix and a URL suffix. It runs one query per kind that is present, limited to the caller's tenant, and writes `label` and `url` onto every matching link. It never looks at the caller's permissions. Any link whose record exists in the tenant is labelled, even when the caller lacks `view_client`, `view_inventory` or the like.

The cause is simple: the permission for each kind is not in `kLabels`. It sits in `recordKinds()`, which already holds the table, the liveness condition and `viewPerm` for every attachable kind. So there are two lists describing the same kinds, and only one of them knows who may see what. I could add a permission column to `kLabels`, but that keeps two tables that can drift apart, repeating table names and permission names. Instead I'll move the label data into `RecordKind` as three new string fields. `labelColumns` holds the two columns after `r.id`, read on alias "r". `page` and `pageSuffix` hold the URL parts. Then I'll delete `kLabels` and have `labelLinks` iterate `recordKinds()`, building the query from `kind.labelColumns` and `kind.table`. This means updating the struct in the header, with a comment that a kind with no page gets no label. I'll also update the `labelLinks` doc comment to say it only labels kinds the caller may view. Other code may build `RecordKind` values with brace initialisation and would now leave the new fields empty, so that still needs a look.

The filter becomes: skip the kind if `page` is empty, if no link asks for it, or if `req.caller.can(kind.viewPerm)` is false. `inventorization` and `commentattachment` get empty label columns and an empty page. They were not in `kLabels`, so they stay unlabelled. Because the empty-page check comes first, `commentattachment`'s empty `viewPerm` is never passed to `can`. For `orderrequest` the columns are `'', ''`, since the label is replaced by the translated `order_label` text anyway. `inventory` keeps `r.unique_id` as the extra text shown in parentheses. `service` keeps its `/edit` suffix.

Several things stay as they were. The tenant restriction, the one-query-per-kind shape, the parameter binding of ids, null handling of the extra column and the rule that a missing record leaves the link untouched are unchanged. The label query does not apply the `live` condition, and I am not changing that here. The order in which kinds are processed shifts from `kLabels` order to `recordKinds()` order. Each kind only touches its own links, so that has no visible effect.

The column strings and table names are concatenated into SQL. They are fixed literals in `recordKinds()` and never come from the request, just as the old SELECT strings were. The ids still go through placeholders.

Tests should cover the following. A caller without `view_client` who lists links to a client gets no `label` and no `url` on those links. Links of kinds the caller can view in the same batch are still labelled. A caller with the permission sees the client name and `/clients/<id>`. Inventory labels read "name (unique_id)". Service URLs end in `/edit`. Order links carry the translated order label. Links to an inventorization or a comment attachment come back without a label.